Buttons that carry both a picture and a caption do not place the two sensibly. On the main window's "Настройка" button, for example, the picture should sit just before its caption and the pair should be centred together. When the button is too narrow, the picture should stay at the left and the caption should be cut with an ellipsis rather than overlapping.

The layout header already has pure, testable placement functions such as LayOutMessageForm, which return Boxes from sizes and DPI. Picture-and-caption buttons need the same kind of arithmetic. I am adding LayOutPictureCaption rather than computing positions inside the window code, because that lets a gtest pin exact boxes. It takes the button's content Box, the picture size, the caption's measured width and height, and the spacing. It centres the total width picture_size + spacing + caption_width. Each part is centred vertically within the content height.

For the overflow case I clamp the left offset at zero, so the picture keeps to content.left. The caption width is clamped to the room left, and never below zero, so a tiny button gives a zero-width caption. Tests should cover the "Настройка" case (content 3,3,167,41 with picture 32, caption 52, spacing 10), equal room on each side within one pixel, a caption too long for the button, and the zero-width case. The paint code that draws the ellipsis still needs a look.